Tests that check timer objects against the kernel manifest pick fields by position from the end of the field list. This is brittle and undocumented: the position changes whenever the layout changes. The remaining-ticks check is also skipped for kernels that store remaining_ticks. The manifest should let a reader look up a field by name, and should say which names exist and what they mean. The tlsOffset comment should say how the shown offset is derived, including the start-up-stack case.

Today ManifestField carries only a name and a value. Its comment vaguely says it is "a member path or a derived figure". Consumers such as the timer test in TaskFieldsMatchTheManifest index fields with fields.size() - 3 and fields.size() - 2. That assumes the ticks-left and active figures always sit at fixed offsets from the end. It also only checks ticks-left when timerRemainingTicks is false. I want a small inline lookup, FindManifestField, that takes a ManifestObject and a string_view name and returns a pointer to the matching field, or null. Returning null lets tests ASSERT presence instead of reading a wrong slot. A linear scan is fine given how few fields an object has. I also add a comment that lists the stored members ("count", "alarm_ticks", "pending.mask", "pending.count") and the shown figures ("capacity", "active", "ticks_left", "repeating", "inherited_priority_shown").

I leave the field struct itself unchanged apart from dropping the inline comment, and I add string_view. The tlsOffset comment should spell out the rule: 0 without TLS. It is also 0 for a start-up-stack task whose static_priority reads as max_priorities - 1. Otherwise it is the stack end minus __hrx_tls_rw_start. The builder probably still needs a look to confirm it emits these exact names. The timer test should then find "active" and "ticks_left" by name. For remaining-ticks kernels it should compare against remaining_ticks, and otherwise against expiration_tick minus currentTick.